When the output disk is too small for the height map, the conversion today starts writing anyway and fails only partway through the scan. We want it to fail up front with a not-enough-space error, after the model is read but before anything is written, so the disk is left as it was.

At present RunConversion reads the STL vertices, computes the lattice over the store bounds at the requested pitch, and then goes straight into the scanning phase. It writes the header and hands the output text to HzmWriter with no check on free space. A map too large for the disk therefore surfaces only when a write fails mid-scan, after bytes have gone out. The lattice is the earliest point where the map's size can be known, so that is where to check. I will compute a lower bound from the lattice with a helper from hzm_size.h and ask the output to require that much space. That raises ENotEnoughSpace before the scan phase is announced and before WriteHeightMapHeader runs.

A lower bound is used rather than an exact size because the text encoding probably makes the real size depend on the heights, which are only known after scanning. The check catches maps that cannot fit at all. A later shortfall can still occur and still has to go through the existing abandon-on-error path. The header comment needs to say that the error is raised once the model is read. A test should use a lattice whose bound exceeds the available space. It should assert that ENotEnoughSpace is raised, that the scanning phase never starts, and that an existing target is left as it was.